The discovery model reports a configured server that has moved to a new address in two ways: a callback hook and the configuredServerMoved signal. Every listener could just use the signal. The dual path means extra code and a guard against the model being deleted mid-call. Wanted: the signal is the only way this news is delivered, and the application and tests keep reacting to it exactly as before.

Today MusicAssistantDiscoveryModel keeps an onConfiguredServerMoved_ std::function, set through setOnConfiguredServerMoved. In handleStoredCheck it calls that first. It holds a QPointer to itself because the callback might destroy the model, and only then emits configuredServerMoved if the model still exists. Signals already carry the same three values (configuration id, server id, new URL). Delivering through Qt connections with a receiver context also drops the connection when the receiver goes away. That is neater than capturing QPointers in lambdas. So I am removing the ConfiguredServerMoved alias, the setter and the member, and emitting only the signal.

Every caller of setOnConfiguredServerMoved needs to move to QObject::connect. That includes AppServices::connectDiscoveryToSettings, with settings as the context object, and the settings test fixture, which can then reuse AppServices' connect functions instead of repeating the wiring. The same pattern probably applies to the settings, skin library and fallback hooks, so I'll convert those in the same pass. Tests should still confirm that one report arrives per move, and none when the server answers at its stored address.